Long text sometimes comes out of the output guards with broken emoji. When a prompt or an answer is cut down to head and tail, or an over-long line is split into display pieces, the cut can fall inside a surrogate pair and leave a stray half character that shows as "?". Cuts should keep every pair whole.

Separately, an AI answer whose sections are full of later placeholders makes the template fill re-expand them at each step. A 3 KB answer can ask for billions of characters. Below a sane size the fill should behave exactly as it does now. Past that size it should stop, and the wrap should say that it stopped.

Today the head-and-tail cut counts UTF-16 units and nothing else. The existing test in cutPiecesAreTrimmed even says that a cut inside a surrogate pair "counts UTF-16 units like the other devices do". So a head that ends at a high surrogate keeps only that half, and a tail that starts at a low surrogate keeps only that half. The long-line splitter in limitDisplay is the same: it steps by pieceLength blindly. The rendered result is a lone surrogate, which the prompt and the screen show as a replacement character. I want neither cut to split a pair.

For the head and tail I keep the same measured positions and nudge only the offending cut. If the head would end inside a pair, it ends one unit earlier. If the tail would start inside one, it starts one unit later. The alternative of always rounding to code points would change every existing cut position, and the current tests pin those positions.

The cut works on cleaned text, so "inside a pair" has to mean the kept characters around the cut position, not the raw source. The check should look at the nearest mapped character on each side. For display pieces, a piece that would end on a high surrogate followed by a low one ends a unit short, and the next piece starts with the pair. I guard on length > 1 so a one-unit piece can never stall the loop.

The test for the cuts runs both guards. Its expected head and tail lengths come from the guard's own numbers: the prompt guard keeps 16120 and 7280 at 30,000, and the output guard keeps 10080 and 2520 at 20,000. A pair straddling the head edge drops the head to 16119. A pair straddling the tail start drops the tail to 7279. A pair lying entirely inside the head changes nothing. The test also scans the output for any unpaired surrogate. For display I place pairs at 999/1000 and 1998/1999 in a 2500-character line, which should give pieces of 999, 999 and the rest that join back to the line.

The template problem is different. fillTemplate replaces placeholders in order, so a summary full of {{keyIssue}} gets expanded again when keyIssue is filled, and so on down the chain. Escaping placeholders inside values would be simpler, but it changes the defined layout. I would rather keep exact sequential-replacement semantics below a cap, wraplimit::filledTemplateCap, and stop at the cap. Past the cap the rest is left as written, followed by a "QUILLARY TEMPLATE SAFETY LIMIT" notice that names 1,000,000 characters. The test reimplements plain sequential replace and compares against it over nested, edge-forming, already-replaced and large-template cases. Each case asserts that its expected size stays below the cap. For the hostile 3.2 KB answer, the test asserts that the filled text stays within the cap plus room for the notice, that it ends with the notice, and that its first 100,000 characters hold no {{keyIssue}} or {{resolution}}. It also asserts that layoutWrap still comes out bounded, under 14500 characters and fewer than 261 lines, with the notice present.

Elsewhere I add a benchmark for hostile layouts that reports time and peak memory. The CLI's fill-template should fall back to the default template when no template file is given, matching the engine. A missing template file given explicitly should still be an error.